The simulator can only serve stations given on the command line. It cannot replay a recorded driver trace, and it cannot check a replayed run against the original. That makes it hard to reproduce a field problem from a trace and confirm the behaviour matches. I want `--replay TRACE`, which takes its stations from the trace, and `--compare ORIGINAL REPLAYED`.

Today main parses the options, calls CatchStopSignals, and then goes straight into the normal setup: it reads the umask for new image files and so on. The options now carry replay, compare and replayTolerance, and parsing already makes sure compare holds exactly two files and comes with no --replay or --station. What is missing is the dispatch in main. I put both branches right after CatchStopSignals and before the umask block, because neither mode needs the image or station setup. Compare is the simplest case. It just calls CompareTraces on the two files with the tolerance, writes to stdout, and its result becomes the exit status.

Replay gets its own runner, RunReplay in replay/run.h, instead of being squeezed into the station loop. The stations come from the trace, so the usual path would find none. I block the stop signals into a sigset_t first and hand that mask and stopRequested to RunReplay, so it can probably wait on them itself, the way the main loop probably does. Compare should come before replay in the checks, though parsing already rejects using both. Tests should confirm that compare's exit status comes from CompareTraces and that a replay stops cleanly when a stop signal arrives.